The test communication server keeps a record of each mass send, but for a fax send (kind 72) it stores only the raw uploaded files. Tests cannot check what fax the client actually sent. The server should decode the fax's "[网络传真]" block and the pages of the TIFF it names, so tests can assert on the fax content.

Today a MassSend keeps the recipient numbers, the uploaded files as a name-to-bytes map, the schedule, and, for kind 75, an MmsUpload read through TsMms.h. A kind-72 fax lands in the files map as opaque bytes. Any test that wants to check the fax text or its pages would have to parse the block and the TIFF itself. I'll follow the MMS pattern: add a FaxSend field to MassSend, filled when the send's kind is 72, with the decoding kept in its own TsFax.h beside TsMms.h so this server file stays focused on the protocol. I keep the raw files map as it is, so existing tests that look at files still pass.

I also need to update the header comment describing mass-send behaviour. The decoder probably has to handle a block that names a TIFF which was not uploaded, and a TIFF with several pages. A test should send a fax and check that both the block fields and the page count in MassSend::fax come out as expected.